The test harness sources are not formatted consistently with the project's clang-format style: several statements run past the column limit, and some initialiser lists and ternaries are laid out by hand. Separately, the file that drives the test hosts also carries the low-level /proc scanning that maps a pid inside a host to this machine's pid and back, which clutters it. I want the harness to be clang-format clean and the pid-mapping code moved out of the hosts file. Behaviour must not change, because the shared-directory tests depend on these pid answers.

Right now this file does two jobs. It sets up and drives the test hosts: veth links into the hub bridge, the per-host init, and nsenter-based Run. It also defines TestHosts::HostPid and TestHosts::RootPid, along with two helpers in an anonymous namespace. InnermostPid takes the last field of the NSpid line in /proc/PID/status. NamespaceOf reads the /proc/PID/ns/pid link. RootPid special-cases hostPid 1 to the host's init. For any other pid, it walks /proc with opendir and readdir, looking for a process in the same pid namespace as that init whose innermost pid matches. That walk is the only reason the file includes dirent.h.

I want those definitions out of this file. The methods stay members of TestHosts, and VakbdPid keeps calling RootPid exactly as it does now. That means the definitions must still end up compiled and linked somewhere. Probably they go into their own source file, and the build description needs that file added; I still need to check that. I am not changing the signatures, so callers of HostPid and RootPid elsewhere in the tests should not need edits. I will look for any other users to be sure.

The alternatives are a free-function utility, or a rewrite that avoids the /proc scan. Either would change call sites and risk changing behaviour, which this task does not want. The mapping has fragile details that must come across byte for byte. InnermostPid returns -1 when there is no NSpid line. It falls back to parsing from the start of the line when there is no space or tab. HostPid turns a non-positive result into -1. RootPid returns -1 when the namespace link cannot be read, when /proc cannot be opened, or when nothing matches. It also stops reading entries as soon as a match is found. Non-numeric /proc entries parse to 0 through atoi and are skipped. With dirent.h gone from this file, I must confirm nothing else here still uses DIR or readdir.

The rest is mechanical clang-format output. The Ip call in AddServerNetwork wraps its argument list. The nsenter argument vector in Run goes one element per line. In the companion files, long if-returns split and ternary chains align. The SharedViews constructor wraps, trailing comments realign, and the questions table gets column padding. One header comment there now points at tests/SHARED_DIRECTORIES.md instead of RELIABILITY.md. None of these edits should alter tokens, so the compiled result should be the same apart from where the pid code lives.

For testing, the existing SharedViewsTest scenario is the real check. Its Alive and NotAlive questions across three hosts only work if pids translate correctly in both directions. VakbdPid must also still return this machine's pid for a daemon started inside a host. A small extra test would pin down the boundaries: RootPid of 1 equals the host's init, HostPid of a process inside a host gives its namespaced pid, and an unknown pid gives -1. Running clang-format in check mode over the harness should then report nothing.